When a screen reader is on, each new scene is read with its choices, but the choices come with no numbers: "Варианты. Виртуальный ресторан. Подводный мир. Остров Сокровищ." A player who cannot see the screen takes a choice with a digit key, yet cannot tell which digit goes with which choice. This is worst when a slot is hidden, for example on the address pages or in the password scene. Each spoken choice should carry the digit that takes it.

There is a second gap. Pressing Enter in the password field only says which button enters the word, not how to get to that button. That hint should say how to reach it.

Today `Engine::sceneSpeech` builds the "Варианты." part by walking `scene.choices` with a range-for. It appends `spokenCaption(choice.caption)` for every choice whose `shown` flag is set and joins them with ". ". The reader hears the captions in order, but nothing ties a caption to a key. Digits take choices by slot, so the announcement gives a blind player no way to map a caption to a digit.

The obvious repair has a trap. If I numbered the spoken list as I build it, counting only shown choices, the numbers would drift whenever an earlier slot is hidden. Take the password scene: slot 0 is hidden and "Enter parol" sits in slot 1. Counting would call it "1" when its key is 2. The same goes for the address pages after "Клиника EnemaLife" is taken: the remaining "Офис Melisa" and "Далее" are in slots 1 and 2. So the number has to come from the slot index, not from the position in the spoken list. That means iterating by index over the three slots and writing "%1: %2" with i + 1. I'm assuming the choices container is a fixed three-slot array, which the digit and slot handling suggests, but I should confirm it before hardcoding 3. A short "N: caption" form keeps the announcement brief, which matters because the reader says all of it on every scene change.

Hidden slots simply produce nothing, so gaps in the numbering are real and expected. A scene with only "Конец" in slot 0 reads "1: Конец", while the ending after the password reads "2: Конец". When no choice is shown, the list stays empty and the "Варианты." part is still left out. The scene text, the "Выбрано:" prefix and the page logic do not change. F5 rereads go through the same `sceneSpeech`, so they pick up the numbers without further work.

The password field's Enter hint in `showAnswerBox` currently says only "Слово вводит кнопка «Enter parol»." The player still doesn't know how to reach that button from the field. Adding ": Tab, затем Enter." names the keystrokes. It fits in the same `returnPressed` lambda and needs no new behaviour.

In the engine window tests, every expected announcement string in `EachNewSceneIsAnnouncedOnceWithItsChoices`, `APassageIsReadWholeOnceThenByItsFirstSentenceOrItsPage` and the digit/F5 test has to carry the numbers.

Those tests should pin down a few cases. The first is the plain three-choice hall. The second is the password scene with a hidden first slot, where "2: Enter parol" proves the number follows the slot. The third is the address pages where a taken address disappears, leaving "2: Офис Melisa. 3: Далее" or "1: Клиника EnemaLife. 3: Далее", with a gap at the start or in the middle. The ending scenes should also be covered, since slot 0 gives "1: Конец" and slot 1 gives "2: Конец". Last, the Enter hint in the answer box should match the new wording exactly. The turns table in the address test gets longer lines and needs rewrapping, but its sequence of clicks stays the same.